Hybrid invoice PDFs whose pages carry heavy content can keep the PDF/A check busy for a long time. The cases are a content stream that inflates hugely, megabytes of tiny operators, many pages sharing one content stream, and form XObjects that draw each other in a ring. The check should stay bounded on such files, and the tests need such files to prove it.

The PDF/A checker's Context collects every object through pdf.getAllObjects() so that the 6.8 attachment pass can scan them. On a heavy file that forces QPDF to parse everything. I am replacing that with the objects the file-structure pass already saw naming /EF, /Filespec or /AF. The object-stream syntax checks also move into that pass. The test support can already build padded structure streams with DeflateWithPadding and MakePaddedStructurePdf, but it has nothing that stresses page content. That is what I need to show the checker no longer spends unbounded time there.

I am declaring one builder that takes an enum with Inflating, ManyOperators, ManyPages and FormRing, plus an amount. This follows the PaddedStream pattern. The amount means inflated bytes, content size, page count or ring length, depending on the kind. Each kind starts from a valid hybrid, so findings should come only from real defects. Tests should probably assert that the check finishes and raises no spurious errors. The ring must stop the checker's form recursion. FormRing needs an amount of at least 1, because with 0 the builder indexes an empty vector.